A page's progress reports often stop short of the end. A report goes out at most ten times a second, so the last growth before the page finishes is often dropped. A scanner that ends a page before its announced height also never reaches 100 percent. Progress bars should fill when a page is read.

Today the ProgressMeter reports once when a page's first data arrive, then whenever the figure grows, but only at most ten times a second. If the final reads land inside that window, the last figure never goes out, and nothing reports later. For a page of known height that the scanner ends early, the lines never reach the total, so even an unlimited meter would stop short. I could drop the rate limit near the end, but the meter cannot tell which read is the last. So I want an explicit end-of-page call that ignores the limit. DeviceCore::feed should call it before encoder.endPage, so the figure comes before the page is reported whole.

For known heights, the call raises lines to at least the total. For unknown heights, it sends the lines read. It sends nothing if the figure is no higher than the one already shown, so a second call or a 100 already sent adds nothing. It also sends nothing if the page never started. When it sends, it should still update the clock and shown. Tests should cover a final figure right after a rate-limited one, a short page, an unknown height, an already-sent 100, a page with no data, and a repeated call.